The test runner has no way to cap the memory a program under test may use. We need tests that start a program with a bounded address space or data segment, so they can check how it behaves when allocation fails. They should not depend on the machine actually running out of memory.

Today `RunOptions` controls the child's working directory, environment, stdin and stdout redirection, and whether it drops to nobody. `run_program` forks, redirects the descriptors, chdirs and maybe drops privileges, but it never touches resource limits, so the child inherits whatever the test process has. To make a test hit a failed allocation, I add two byte counts to `RunOptions`, one for RLIMIT_AS and one for RLIMIT_DATA. A value of 0 means no limit, so existing callers that rely on the default keep their behaviour. In the child, after the chdir, I apply each nonzero limit with setrlimit, setting the soft and hard value to the same number. If the call fails, the child exits with 126, the same way a failed chdir does.

I set the limits before the privilege drop, while the process is still whatever the test ran as. A hard limit can be lowered later without privileges but not raised, so the order does not block anything. The limits are set after exec-independent setup but before exec, so the loader itself runs under them. A limit that is too tight may therefore fail before main, and tests need to pick values with that in mind. A test should check two things. First, that a program given a small limit reports its out-of-memory failure instead of crashing. Second, that leaving both limits at 0 changes nothing.